Importing employees today starts the wizard straight away, with no employer group chosen. When the archive holds several employer groups, the user should be asked which one to import into, using the parameter manager's value dialog. The choice should be remembered for later imports. Cancelling the choice should import nothing, because importing without a known group is wrong.

Today the class only carries the later steps as function slots. The EseguiWizard and EseguiImportazione slots each say "not available" until they are set, and the comment names them as supplied by later parts. Nothing settles the employer group parameter "UQUP_DwgId" before an import. So the wizard runs against whatever group happens to be set, and when the archive has more than one group the user never chooses. I plan a step that runs before any import and returns whether to go on. If the parameters module already keeps a group, it uses that one. If the archive has only one group, it takes that. Otherwise it calls a pluggable chooser that gets the archive's groups as platform::EnumItems plus the current one (0 for none) and returns the chosen id, or 0 when the user cancels. That is why Enumeration.h is needed.

Keeping the chooser as a std::function, like the other steps, lets the default wire in the parameter manager's value dialog while tests can still drive it. When there is no parameters module, the group stays as it is. I also reword the comment on the wizard and import slots: they are now the windows of classes registered by name. The test should pin down three cases. Cancelling runs no wizard and leaves UQUP_DwgId unset. Choosing in the dialog sets the parameter, runs the wizard over that group's sites, and the dialog should list both groups. A later import asks nothing.